The test helpers in BudgetParts that total a text's cost and its distinct names no longer fit the limit scanner. The scanner now checks every name against a document type's declarations, so these helpers must measure texts against a real document type to keep budget tests meaningful.

Right now CostOf and NamesOf build an XmlLimits::Scan from the text and a first line of 1, run it to the end, and read Cost() or Names(). The scanner's constructor now also takes a document type and keeps its declarations. Undeclared element names, attribute names, namespace declarations and entities are refused where they stand. The old two-argument form no longer matches. I load a document type with XmlDocumentType::Load and pass it first. I could add a document type parameter to both helpers, but callers such as ParseMeasure::InChild call CostOf with only the text. So I keep their signatures and choose the type inside.

I pick kCompilerModuleDef. I still need to check that the texts these helpers measure use only names that type declares. If they don't, the scan stops early and Cost() or Names() covers only part of the text. ParseMeasure parses against kMainProgramModuleDef, so that pairing needs a look too.

A test should pin down the CostOf and NamesOf values for a small text built from declared names. It should also cover the new name accounting: texts and attribute values no longer count as names.